The autostart test file and the autostart header do not match the project's formatting style. Several statements run past the line-length limit, and one braced initializer is spaced differently from how the formatter writes it. Running the formatter over these files rewrites them, which adds noise to any future change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check on them comes out clean.

In the test file, the loop in `exec_program` that strips doubled `%%` from the program name sits on one long line with its body. The `nameless` autostart in `ReportsWhatKeepsItFromWriting` passes its whole lambda on a single line. In the header, the `DesktopEntryAutostart` constructor declaration does the same with both of its parameters. All three are longer than the configured limit. There is also `struct stat info{};`, which the formatter writes as `struct stat info {};`. It probably reads the elaborated `struct stat` as the start of a type definition. That spacing looks a little odd, but I'll take it as the formatter emits it. Fencing the line off from formatting or changing the configuration just for this would be more trouble than it is worth.

The fix is to run the formatter and keep exactly what it produces. I won't hand-wrap anything, because hand wrapping would drift again on the next run. The loop body moves to its own line. The lambda body breaks out and gets the continuation indentation the formatter picks. The constructor parameters align under the first one. None of this touches logic. The erase-one-of-two-percent loop, the `std::unexpect` error, the stat mode check and the constructor signature all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.